When Finish is clicked in the Import Wizard with the exchange-file, delimited-text or vCard source selected and no file chosen, the wizard stops with an information prompt, "Choose the file to import from the list of files.", and stays open. That extra stop is not wanted. Finish should go ahead for these sources just as it does for the others.

Right now `TImportWizard::FormClose` builds the `ImportRequest` and then checks whether the source is `ExchangeFile`, `DelimitedText` or `VCard` with an empty `request.file`. If so, it calls `Prompter::Ask` with that message under `kTitle`, moves focus to the current page's `FileList()` and returns false, so the wizard stays open. Its own comment says that without this guard the wizard closes on "Imported nothing.", which is the behaviour we want back. The fix is to delete the whole guard, including the focus handling, rather than soften the message or limit it to some of the sources. Any partial version still keeps the wizard open. The `NetscapeBookmarks` check that follows, for when the browser's bookmarks cannot be read, is a separate case and stays as it is.

On the test side, `finishWithoutAChosenFileSaysSoAndStaysOpen` asserts the old prompt, that the wizard is still visible and not accepted, and that nothing is imported until a file is selected. It pins exactly the behaviour being removed, so it goes. The other tests, such as the one expecting "Imported 1 folder and 1 person.", should still pass. Whether Finish with no file now reports "Imported nothing." and closes depends on the import path after `FormClose`, and that still needs a check. If I add a test, it should pin that result.